The load status for a logger download and for parsing a logger image is changing. It is moving from a fixed enum to a result that carries an error code and a message. The download tests still compare against the old enum members, so they no longer describe the behaviour in terms of the new result. When an assertion fails, it also prints an opaque value. The download tests need to state each expected outcome as a readable category: success, a failed transfer, an empty logger, or damaged data. The tests should keep checking the same scenarios as before.

Today the download tests check status by comparing against enum members. They compare `run.result.result` to `TLoadResult::lrOk` or `TLoadResult::lrReadError`. They compare what `TDataSetStore::load` returns to `lrOk` or `lrNoData`. Those comparisons assume the status is a plain enum value that `QCOMPARE` can test for equality. That assumption is ending. The download controller now treats the status as a `Result<>`: it tests it for truth, reads `code()` against values such as `ErrorCode::Damaged`, `ErrorCode::NoData` and `ErrorCode::NotData`, and logs `message()`. Once the enum is gone, every test line that names it has to change.

I could compare codes directly, for example by checking that the result is false and that `code()` equals some `ErrorCode` value. That makes each assertion two checks, and a failing `QCOMPARE` on the code would probably still print a bare number. Instead I'll use a small shared helper, `outcome()`, from a header included by the test files. It maps a result to a short word: "ok", "transfer", "no data" or "damaged". One comparison then pins the whole category, and a failure prints text anyone can read. The logger-image test benefits most, because it feeds outcomes through a data table. Using a `QString` column there lets it drop the `Q_DECLARE_METATYPE(TLoadResult)` it needed before. The data-view test and the report test use the same helper, so all of them share one vocabulary.

The mapping has to match the old meaning exactly, or the tests silently change what they assert. A read error becomes "transfer", no recorded data becomes "no data", and a data error becomes "damaged". Several cases deserve care. An empty logger still downloads successfully, reading 320 bytes with no expected bytes. The store then reports "no data" for that image, so the two stages give different outcomes and both must stay asserted. A short transfer is a transfer failure whether or not the directory was read. An end address at 2^32 must not wrap and still ends as a transfer failure, with the bar maximum clamped to the int maximum. When the packet stream hits the size cap, more bytes arrive than were expected, and that also counts as a transfer failure.

Outside this file, the logger-image, data-view and report tests need the same conversion. The controller's error dialog keeps its wording. `readErrorText` now comes from `LoggerDownloadResult::readErrorText()`, while the no-data and not-data cases show the result's own message. Anything else still naming `TLoadResult` probably needs a look.

The tests should keep pinning the same facts as before. Those are the outcome category, `expectedBytes`, `received()`, retries, `directoryRead`, the image bytes and the progress reports. Only the way the outcome is expressed changes.